The C++ sources mix brace and wrapping styles. Most code opens braces on their own line, but some places hang them: namespace openers, try/catch blocks, some loops and ifs. Some short empty bodies are spread over several lines. A few long expressions are wrapped by hand in ways that disagree with each other. Reformat every file to one consistent style so reviews are not cluttered by layout noise. Behaviour must stay unchanged.

In this file, the `detail` namespace opens with a hanging brace. So do the try/catch chain inside `CBookImpl::Run` and the one in `xlCreateXMLBookW`. The rest of the project mostly puts braces on their own line. The `Book` constructor has an empty body spread over three lines. The same mix turns up in other files: the fuzz harness, the shared-strings test and the crypto code, where long `make_unique` calls and string concatenations are broken by hand. I want the whole tree to follow one rule. Allman braces go everywhere, including `namespace` and `catch`. Empty function bodies collapse onto one line. Long expressions wrap at a fixed column limit. Trailing comments get a single space before them.

Doing it file by file by hand would drift again. So I apply the layout mechanically across every source and test file in one pass, probably driven by a formatter configuration. Nothing semantic may move. The catch order in `Run` stays the same: `CXlsxException`, then `bad_alloc`, then `std::exception`. The error codes and message strings stay identical. Adjacent string literals that get re-wrapped must still concatenate to the same text. The existing tests, such as the exact XML that `CSharedStrings::Write` produces, should pass unchanged. That is the check that the reformat changed no bytes of output.